Key paths in the result objects can come out wrong when a script has put an index setter or getter on the array prototype. Each path reuses keys from the path before it, and the script helper holds those keys in an ordinary array, so a setter can swallow a stored key or a getter can hand back something else, corrupting later paths. Every path array should hold exactly its own keys, built the way plain Node-API stores would build it, with nothing carried between objects on the script side, while deep paths that share prefixes still stay cheap to build.

Today `Objects::path` compares the keys of the current path with `last_path_` by data pointer and size to count a shared prefix. It pushes that count as an argument, then only the strings of the remaining keys. If those remaining strings exceed `kInlineTexts` and the prefix is not empty, it looks up every key again and sends the whole path with a shared count of zero. On the script side `reader` keeps `last`, an ordinary array. `path()` copies the first `shared` entries out of `last` into a fresh `[]`, then `fill` appends the rest and writes them into `last` too. `finish()` clears `last_path_`, so sharing never crosses a call, which matches each call having its own reader.

The fault is that `last` is an ordinary array with `Array.prototype` behind it. The comment above the source says those keys sit in an object without a prototype, and they do not. Assigning into holes of `last` runs any index setter on the prototype chain, and reading `last[j]` can run a getter. A hostile or just careless prototype can therefore change the keys of the next path without touching its own object. Patching `last` to use `Object.create(null)` would fix this one hole, but it keeps a second, cross-object store in script. It also keeps the shared-count protocol and its long-list fallback, and it leaves the reentrancy concern the comment has to explain. I would rather keep no state in script at all.

So the script side gets one `texts()` for paths and plain text lists alike. It builds the array with its length set from the start, as Node-API does when it creates an array with a length. For counts up to 8 it uses a literal of holes (`[,]`, `[,,]`, and so on), whose room is exact; past that it falls back to `[]`. It fills in order with plain assignments and forces the length to `count` at the end, whatever a setter did. Both `rule` and `comparator` then read `item.path` through `texts()`. The saving for deep paths moves to C++. There I keep `last_strings_` alongside `last_path_`, truncate it to the shared prefix, and look up only the keys after that prefix. The prefix strings are the same `napi_value`s, so nothing is copied in script. Lists over `kInlineTexts` probably still go as -1 and an array through `texts`, and no special case is needed because nothing is shared on the wire. `strings_` scratch goes away, and the header comments and members follow.

Since nothing lives in script between objects, `finish()` need not clear `last_path_`, and sharing can now span calls. That means `last_strings_` holds `napi_value`s beyond one `finish`. I still need to check that the handle scope around these objects outlives all the calls, so that the values stay valid. The prefix match is by pointer and size, not content, so it is also worth confirming that the key storage stays alive and unmoved for the lifetime of an `Objects`. Reused memory with the same size would otherwise pick up a stale string.

Edge cases to keep straight: an empty path gives a shared prefix of zero and an empty `last_strings_`. A path shorter than the one before must shrink `last_strings_` through `resize(shared)` before the push. A count of zero takes the `default` branch and yields `[]`, which is correct.

Tests should define an index setter and getter on `Array.prototype` and check that consecutive objects with overlapping paths come back with exactly their own keys and lengths. They should also cover paths deeper than `kInlineTexts` that share prefixes, runs long enough to span more than one call of `kArgsPerCall` arguments, and a setter that calls back into the binding mid-store.